Every git write operation that can stop half-way carries its own copy of the same steps. These are: run git, keep the failure, re-detect and publish branch and repository state, log the transition, then rethrow. Abort and continue are also repeated per verb. Adding cherry-pick, revert or bisect operations means copying this again, and it invites drift between them. I want one shared path so every operation behaves and logs consistently.

Right now redetectStateAfter and redetectStateAfterAbort each contain the same sequence. They remember m_repositoryState, await readCurrentBranch and readRepositoryState, and then publish branch and state in that order. After that they differ only in the log line. I'll pull that sequence into a helper, republishState, that returns the state published before, so both callers keep their own log wording. The "after" log can read the new state from m_repositoryState, because publishRepositoryState has just run. I should check that it really stores the state there. Reading both values before publishing either keeps the current ordering intact.

In the operations file, merge, rebase and continueRebase each repeat runKeepingFailure, redetect and rethrowIfAny. I'll fold that into runThenRedetect, with an optional environment so continue can pass noEditor(). Abort and continue become continueInProgress and abortInProgress taking a verb, which covers cherry-pick and revert too. The header needs declarations for all of these, plus markBisect. Tests should pin that a conflicting merge still publishes the conflict state before the error propagates, and that abort returns to normal.